The player module has no periodic upkeep, no injury handling and no savegame block of its own, so a running game never ages its players. Birthdays, training, auction countdowns, the market clock, insurances, retirements and contract ends never happen, players never get hurt, and the player data is not stored or restored with a save. The server needs daily, weekly, monthly and yearly player jobs, injuries with named kinds and day ranges (some happening only in matches), and a savegame section for players that clients can read in a reduced form.

Right now the player header ends with setup helpers like Spieler_Den_Teams_Zuordnen. Nothing describes what happens to a player as game time passes or how player state survives a save. The team-player links are getting their own savegame block and tables for league system targets and search interests. Players need the matching pieces so the server's calendar can drive them and the file layout stays complete.

I want four calendar entry points, one each for day, week, month and year, and not one tick function that switches on the date. That fits how the other modules are probably driven. The yearly one stays empty for now but keeps the set uniform. Birthday and retirement decisions have to be stable per player. So I give each player a birthday day in 0..364 and a career seed in 1000..4999, and the monthly retirement check can then be repeated across reloads. The auction announcement goes out a week ahead to the club and the bidders.

Injuries get a fixed count of 42 kinds. A draw list can be restricted to kinds that happen in a match, and the day lookup returns 0 for a bad kind instead of failing. Spieler_Verletzen only hurts a fit player and returns -1 when nothing happens. For the save block, the player block sits at position 9, and a client leaves out the main parts and the parts it never needs and reads them as the byte 88. The reader has to accept that. Tests should pin the birthday and seed ranges, the -1 for a fit check that fails, and the 0 days for an invalid kind. They should also check that the list length is smaller or equal in match mode and that a client-written block reads back.